The test suites carry three broad round-trip tests: declaration kept on save, non-ASCII titles surviving every config file encoding, and titles surviving every codec encoding. They overlap narrower tests. Remove them so each suite checks its own layer without duplicate end-to-end cases.

Three tests cross layers. RapidXMLDocumentLoad.DeclarationIsKeptOnSave loads a file with an XML declaration and compares the exact bytes saved back, including CRLF line endings and tab indentation. ConfigurationWrite.NonAsciiTitlesSurviveEveryFileEncoding writes UTF-8, UTF-8 with BOM, UTF-16LE with BOM and bare UTF-16LE files. For each, it loads and writes back twice. TextCodecRoundTrip.NonAsciiTitlesSurviveEveryEncoding marks, encodes, classifies and decodes a title in six encodings. Each one restates what narrower tests already pin: the Windows-1252 load test, EveryKindReadsBackTheSame, SkipsMarksAndPicksTheSaveEncoding and UnitOrderFollowsTheEncoding. The exact save-byte comparison is also brittle against formatting.

I drop the three tests rather than rewrite them, since the remaining tests keep the per-layer checks. In the configuration test file the util/TextCodec.h include only served the dropped test, so it goes too. I still need to check that nothing else there uses util::TextCodec. After that, I need to confirm the remaining suites build and pass. I also need to confirm that marks, unit order and Windows-1252 decoding are each still covered somewhere.